Field locks are lost when importing Word documents. A complex field whose begin character carries the lock attribute, or a simple field with it, comes in as an ordinary field, so the next field update overwrites a result the author deliberately froze. Some files use "disableUpdate" instead of the standard "fldLock", and those need the same treatment. The chapter separator character ("spr" in a run) is also dropped entirely. Locked fields should stay locked after loading, and the separator should survive import.

Right now `readRunContent` handles a "fldChar" begin by calling `story.beginField()` with no arguments. `readSimpleField` does the same for "fldSimple". Nothing on either element's attributes reaches the story builder. On the builder side, `fields_` holds only a bool for whether the field has been separated, so there is nowhere to keep a lock until the field closes. The "spr" element has no branch at all. It probably falls through to the generic `skipSubtree` and disappears.

I'll give `beginField` a `locked` parameter and pass it the result of a small helper, `isLockedField`. The helper reads "fldLock" or "disableUpdate" through `attributes_.onOff`, defaulting to false, so both import paths use the same rule. The lock can't go on the model field at begin time, because the field object probably exists only once its result end is in place. So the builder records the flag per open field and sets it when the field closes. `endField` and `finish` both close fields, so they should share one closing routine, which finds the field by its result end and calls `setLockedCore`. Fields dropped because they exceed the depth limit never reach that routine, which is fine. "dirty" is a separate case: the model has no place for it, and the post-load update pass already decides per field type, so I'll just leave a comment explaining why it is ignored. For "spr", I'll insert a `Separator` mark.

The tests should load a fldChar field with fldLock="1" and a fldSimple with fldLock="on" and check that both come out locked. A dirty-only field should come out unlocked. A field closed by `finish` instead of an explicit end should keep its lock too.